Opening a folder with FolderReader always sets up a directory listing, even when the caller only wants the folder's descriptor so it can open or create entries relative to it. Callers that never enumerate entries should be able to open the folder without a listing being prepared. They should still get the same error reporting.

Today the constructor encodes the path, opens a descriptor, and runs a check whose failure closes the descriptor and throws "Could not list the %1 folder". After that it dups the descriptor and hands the duplicate to fdopendir, keeping the original for openat. Some callers only need the openat side. For them the dup, the DIR stream and whatever follows are wasted work and one more failure point. I want a Listing argument on the constructor. When it is Listing::none, I store fd in m_descriptor right after the existing check and return early. The listing handle is then never set up.

I prefer a parameter over a separate class because the open and error path stay shared. The destructor and any iteration methods probably need a look so they cope with a null directory stream. Every existing construction site needs updating, or Listing needs a default value. A test should construct with Listing::none, then check that relative opens work and that a missing folder still throws.